The settings object hands out its additional fields and attachments only as plain snapshots, so an edit never reaches the AddFields and AddAttachs keys. They should be live lists: an edit is written back to its key, a new key value refills the same list, and the list keeps its identity.

Today SetPropStr, when the key is AddFields or AddAttachs, drops both cached lists before storing the text. TIKXFields::Modified and TIKXAttachments::Modified write their joined text back with that same SetPropStr. Once the settings hold real list objects, and SetPropStr is taught to refill the existing list from the new text, a list's own write-back would clear and refill the list that is writing. Its items would be deleted and reparsed while it is in the middle of Modified, and it would be handed its own text back. So the write-back must only store the key text and leave the list alone.

I split the store into StoreListKey, which calls SetProp and nothing else. SetPropStr becomes StoreListKey followed by the refill. Both Modified methods switch to StoreListKey. The settings destructor also has to detach the lists so a list that outlives its settings does not write back through a dead parent. Tests should pin these down: editing a field changes the key; setting the key refills the same list object; and a write-back does not disturb the list's items or order.